The result schemas for the operations, such as the Dec16 portal-files result, are written with nested brace-initialized field lists. With these, trailing commas and closing braces are easy to get wrong, and the compiler can resolve them ambiguously. The schemas should use one consistent, explicit way of building field lists across all operations. Field names, labels, types, nullability and descriptions should stay exactly as they are.

Right now portalFilesResultSchema returns a ResultSchema named "Dec16PortalFilesResult". Its fields come from a bare braced initializer list, and inside it the "files" rowsField gets its item fields, typed "Dec16PortalFileItem", from a second braced list. The project is moving every schema builder onto operations::fieldList. The VAT portal-files, files-scan, form-files-scan and due-amounts schemas are all being converted the same way, and the submission-result inquiry is being reworked too. This one has to match. My guess is that the explicit helper avoids overload or ambiguity trouble with nested brace lists of schema fields. It also makes the nesting visible without dangling commas. I'll check how fieldList is declared before I rely on that.

The conversion is mechanical. The outer field list and the rowsField item list each get wrapped in operations::fieldList(...), and the trailing commas and closing braces go away. Every schemaField and enumField keeps its arguments, including the Cyrillic labels, the "ok"/"error" enum values, and the nullable flags on incomeNumber, submittedAt and period. The fields also need to stay in the same order. A test should confirm the produced schema is unchanged: same name, same field count and order, the "files" rows field with its four item fields, and identical types and nullability.